The converter window has several problems today. At the first start the VBA and JavaScript editors are stacked and too narrow: a commented-out statement with the manual-modification marker after it does not fit on one line. The window also ignores where the screen's usable area begins. Its colours are fixed when it opens, so a change of the system palette, such as switching to a dark theme, leaves the window and editors in the old colours. Conversion errors appear in a message box that interrupts the user.

What is wanted:
- Side-by-side editors by default, with top and bottom as a remembered choice, and optional word wrap.
- Errors listed in a dockable panel that comes into view when a conversion fails.
- Docked panels that keep their place between runs.
- Colours that follow the palette.

Right now the constructor copies the application palette once, sets its Window colour to the Button colour and assigns the whole palette to the window. That freezes every role at start-up. When the palette changes later, the window keeps the old face, and nothing carries the new colours to the two editors, their lexers or the note marks. On a first start with no saved geometry, restoreSettings resizes to kDesignSize plus the heights of the menu bar and status bar, then moves to (0, 0). That ignores the screen's available geometry, for example a panel at the top or left. Nothing measures whether the output editor can show a marker line. Only the geometry and the splitter state are saved.

For colours, I want the window to own just one role. I start from an empty QPalette, set only Window to the Button colour of QApplication::palette(this), and let every other role keep inheriting. After that I push the resulting palette into both editors through applyPalette and into m_oNoteMarks. I call this followPalette once after setUpEditors, because the lexers must already exist, and again from changeEvent on PaletteChange. setPalette itself raises PaletteChange, so a m_bFollowingPalette guard stops the recursion. Copying the full palette again on each change would work too, but it would keep every other role pinned instead of letting them arrive naturally.

For the first size, I measure instead of guessing. SCI_TEXTWIDTH of kMarkerLineColumns characters in STYLE_DEFAULT, plus the margin widths and Scintilla's left and right text margins, gives the text area. I add a 2-pixel border, the vertical scroll bar's hint and 4 pixels for the caret to get one pane. The window width is the larger of the design width and one pane, or two panes when the editors are side by side. The height stays the design's. The frame is unknown before the window is shown, so I subtract an assumed title bar and thin borders, QSize(8, 36), when bounding by the available geometry. I also move the window to that geometry's top-left corner.

Layout becomes a choice, made in setSideBySide. Splitter sizes only mean something for one orientation, so a real change of orientation resets them. Side by side they become half and half. Top and bottom, the VBA gets kSourcePanelHeight and the JavaScript gets the rest, using the live height when the splitter is visible and the sum of the two designed panel heights otherwise. Stretch factors let the JavaScript absorb resizing when stacked and share it when side by side. setSideBySide and setWrapsLines touch m_pSideBySide, m_pTopAndBottom and m_pWordWrap, so restoreSettings must still run after setUpMenus; I need to check the constructor's order. Wrapping uses WrapWord with border flags.

The problems list docks at the bottom and the project list on the left. Both start hidden, and their signals lead to showProblem and showProjectModule. closeEvent saves the dock state with saveState, and restoreSettings restores it. The project list must be hidden again after restoring, because no project is open at start-up. Elsewhere this needs WindowSettings accessors for the dock state, side-by-side and wrapping, the new header declarations, defineMatchIndicator for each editor, a QScreen include, and failure handling that fills the list instead of showing a box.

Tests should pin down the first start on a 1366 × 768 screen. The window sits at (0, 0) with its frame inside the available area, the splitter is horizontal with Panel1 first, and the two widths differ by at most one pixel. An actual marker line of kMarkerLineColumns characters fits the lower editor's viewport. The button keeps its 185 × 49 size at the geometry the panel's width dictates. A failed conversion leaves the error in the problems list with the dock visible and no message box. The next successful conversion clears that report.